When an open of a stream is still in progress and a newer start supersedes it (for example by moving to the next row), the older open's results are only known to be discarded when they come back after the newer open's results. If the older stream and cover arrive first, nothing makes sure they are dropped: the old cover could be shown, or the old stream could become the playing one. Stale results should be ignored whatever order the background work finishes in, and the tests should check both orders.

The current test, for each way of superseding an open, double-clicks the "Slow" row, supersedes it, finishes the last two jobs (the newer stream, then its cover), and checks that play shows "||". It then finishes everything else and checks that the song, stream handle and effects stay unchanged and that only one stream is left in the engine. It also forces `panel.play = ">"` first. That covers only one order. The other order, where the older open's cover and stream finish before anything newer, is probably where the controller goes wrong. If the staleness check works by comparing against something that only exists once the newer open has finished, such as the stream currently playing, it cannot tell that the older result is stale. The controller should instead decide staleness by which open is the most recent, not by what has already finished.

The jobs end with the older open's cover and stream, followed by the newer open's cover and stream. So I will loop over `older_first`. When it is true, I finish the jobs at size-4 and size-3, the older ones. At that point I require that no effects have been recorded and that `state.stream_handle` is still 0: the old stream must not be adopted and the old cover must not be drawn. When it is false, I finish the newer stream and then its cover, as before. I then require the effects to be exactly "picture PNG" then "look ||", rather than only checking play.

After `finish_all`, both orders must end in the same state: the superseding song, play showing "||", exactly those two effects and nothing more from the old cover, and one stream in the engine, which is the one `state.stream_handle` names. I clear effects right after superseding, so any earlier effects from the setup do not count. I drop the `play = ">"` setup and rely on the final state alone. An `ASSERT_GE` on four jobs keeps the index arithmetic honest.